When the extremum search lays out its ladder of coarse rungs around a point, every gap where f is not level has to be refined with finer rungs. That is too strict where f follows a power law, a + b·d^q at distance d. Examples are the far tails of |x| or of a polynomial, or a polynomial close to its zero. Smooth stretches like these should stay coarse, as the constant tails and deep flat regions already do. A bump hidden between two rungs that forms an extremum must still be caught.

Today, while walking the coarse rungs of a ladder, the loop records each rung with a value as a probe. For each gap between rung j and j + 1 it asks whether the neighbourhood is level, using Level over j − 1 to j + 2 clipped to the ladder. If not, it asks Finer to place the finer rungs at the FinerFactors parts of the distance. If Finer also fails, the whole ladder returns false. So any gap where f changes at all needs refining, even where the change is entirely predictable. That happens wherever f is |x| or a polynomial seen from far away, or a polynomial near its zero. These are common shapes, and refining them everywhere probably costs a lot of evaluations or makes the ladder fail for no good reason.

Because the rungs sit at distances that shrink geometrically (RungFactor), a pure power law gives differences between neighbouring rungs that form a geometric progression. So I want a third way to accept a gap. Take the coarse values at rungs j − 2 through j + 3, which I expect live in spare_. Check the three overlapping runs of four rungs that contain both j and j + 1. In each run the three differences must share one sign, and their two ratios must agree to a relative tolerance of 1E-10. I prefer this to simply accepting monotone stretches. A small bump can leave f monotone, but it still bends the ratios. By the header's argument, an extremum bump between two rungs moves the nearer rung by at least 1E-8 of the difference across them. That is well above the tolerance. Requiring all three runs means no pair of changed values can cancel out in every run at once. I also put the check after Level and before Finer, so level stretches behave as before and Finer is tried only when both checks fail.

Edge cases need care. With fewer than two rungs on either side (j < 2, or j + 3 at or past the end), the check has to decline and leave the decision to Finer. NaN values, zero differences (a level piece) and infinite values must all fail. Testing that both ratios are finite and positive covers this, since any NaN comparison is false. The tolerance is taken relative to the inner ratio.

The comment at the top of the file should describe the new class of coarse stretches and the 1E-8 argument. Tests should cover three things. Far tails of |x| and of a polynomial, and a polynomial near its zero, should come through without refinement. A small extremum bump between two rungs on such a tail must still be found. Ladders too short for six rungs should still be handled by Finer.